The quiz window's menu bar is built inline and, as a child of the form, probably inherits the form's font, so it can show bold text and its menus may not fit the window's designed width. Every form's menu bar should look and behave the same: inside the window, in the system's menu font.

Right now QuizForm::CreateControls constructs a QMenuBar parented to the form and calls setNativeMenuBar(false) on it. BeaufortForm does the same two steps. IntroForm and UserForm only construct the bar and never turn off the native bar, so the forms already disagree. A child widget probably picks up its parent's font, so a form drawn in bold FormFont text likely passes that to its menus. That is wrong for a menu bar, and wider text can push the menus past the width the window was laid out for.

I want one shared place in a platform MenuBar header that builds the bar. It should keep the bar in the window and give it the non-bold, semi-condensed font from the new MenuFont. Patching each form's lines would let them drift apart again, as they already have. Then QuizForm, BeaufortForm, IntroForm and UserForm each call it. Any other form that builds its own QMenuBar still needs a look. A test should check, for each of these forms, that the menu bar is not native, that its font is not bold, that it is semi-condensed, and that the File items still appear and trigger as before.